The AVI writer benchmark only compares each conversion against a memcpy of the same byte count and the writer against fwrite. That says how close we are to the memory bound, but not whether a camera user would do better with the libraries they already have. I want each conversion also measured against the same conversion done by OpenCV or libyuv, on one thread and on all threads. The summary should show speeds and the ratio to the best of those and to memcpy. Ratios should also hold up on a busy machine when runs are repeated, and YUV422_8 to RGB24 and RGB32 should be covered too.

Today the benchmark registers two runs for each conversion case, size and thread count: `convert/...` and `memcpy/...`. The memcpy bound reuses the pipeline's own row bands through `parallel_for_lines` on `bench_pool()`. It copies (source + destination) / 2 bytes, laid out as a Y800 image with one row per frame row. At the end `print_ratios` walks `measured_pair` entries and prints one speed/bound/ratio line each. The conversion rows and the writer-vs-fwrite rows share the same table format and the same units field. The reporter stores `real_accumulated_time / iterations` per function name and overwrites it on every report. With `--benchmark_repetitions` the last report wins, and the aggregate runs (mean, median, stddev) are stored under the same name too.

What is missing is a realistic alternative. A memcpy ratio of 0.6 can look poor or excellent depending on what OpenCV would manage on the same frames. So I'll add peer runs. For each case I ask a helper for the peers matching the PFNC name and the stored fourcc, via `fourcc_for_format`. Each peer converts the same pattern bytes and is timed as `peer:<name>/<case>/threads:N`. Peers get a source and destination stride, plus a scratch buffer for peers that need an intermediate step. Thread splitting is done by rows through `rows_of_part`, with an empty range skipped when there are more threads than rows. OpenCV and libyuv may spawn their own threads, so I call something like `peers_single_threaded()` once at startup. Otherwise the threads:1 peer numbers would be inflated.

I want the peers and the bound to share the same threading. Because of that I'll move memcpy off the pipeline pool and onto plain threads that do nothing else, each copying an equal contiguous byte slice. Otherwise the bound would carry the pool's scheduling cost while the peers wouldn't, and neither comparison would be like for like. As a side effect the bound no longer needs the Y800 row padding. The byte count becomes `bound_bytes`. Returning 0 when `select_transform` fails lets the copy skip with "no conversion", and moving off the pool drops the include of the pipeline's `parallel.h`. The plain-thread and peer helpers live in new local headers. Their contents, such as `plain_threads::run`, the peer struct fields and which peers exist for which format pair, still need writing and checking against these call sites.

For the reporter, I'll keep only `RT_Iteration` runs and take the minimum per-iteration time over repetitions. The minimum is what other load on a shared machine disturbs least, and skipping aggregates stops a mean or stddev from clobbering the value.

The summary splits into two tables. The conversions table shows conversion, size, threads, module MP/s, the best peer's name and speed with the ratio, and memcpy MP/s with the ratio. The writers table shows fps for writer and fwrite with their ratio. Missing values print "-". A conversion row whose module, peers and bound all lack results is skipped, since that is what benchmark filtering produces. A row with no peers still prints its memcpy column. `case_name` splits into `conversion_name` and `size_name` so the table has separate columns, while benchmark names keep their old shape. The conversion list gains YUV422_8 to RGB24 and RGB32, which is where libyuv and OpenCV have direct counterparts.

To verify, a filtered run should give one table line per surviving case, with peer names matching the registered benchmarks. With repetitions, the stored time should equal the fastest repetition, not the mean. A conversion with no peer should still show its memcpy ratio. The threads:1 peer speed should not change when the machine has more cores, which confirms the single-threaded setting holds.